The sheet tests check "the same text typed over a selection after a change commits at once, with the editor still open" in one input cell only, the first column. A separate test then repeats the same keystrokes in both input cells, but checks only what remains after Escape. So nobody checks the commit-while-open state for the other input cell. I want one test that covers both input cells and checks that moment: the editor is still open and the row and fields already show the committed value. Then it should check that Escape keeps it.

Right now `TheSameTextTypedOverASelectionAfterAChangeCommitsWithTheEditorOpen` sets row 1 to 12 and 3. It clicks cell (1, 1), presses Return, types 5, presses Ctrl+A and types 5 again. It then expects `EditorMode()` to still be true, cell (3, 1) to read "15", and the fields to be "15", "0.75", "15.75" and an empty string. `EscapeAfterACommitInsideTheEditKeepsWhatWasCommitted` already loops over a table of input columns and runs the same sequence. It presses Escape straight after the second 5, though, so in each column it checks only what survives the Escape. Together the two tests cover the commit-while-open check for one column only, and they repeat the same setup.

I'll fold the first test into the looped one and rename it to `TheSameTextAfterAChangeCommitsAndEscapeKeepsWhatWasCommitted`. The comment will explain why the commit happens: the same text over a selection repeats the last report. In each iteration, before Escape, I'll assert that the editor is still open, that cell (3, 1) equals the row's `Amount`, and that `Fields()` equals the row's `Fields`. Each assertion gets a "column" tag so a failure shows which input cell broke. This is better than adding a second copy of the standalone test for the other column. The loop already holds the expected values per column, so the commit and the Escape are checked against the same data.

One thing to check before I rely on the loop: its struct starts with `Col` and `Price`, and I need to confirm it also has `Amount` and `Fields` members whose values fit the pre-Escape state. If they don't, I have to add them. The test should establish two things. The commit has already happened while the editor is still open, and Escape afterwards leaves `EditorMode()` false without rolling back the committed 5.